The cross-section step stops the run when an efficiency table's header does not fit the grain model, or when a fluffy-grain table's material data disagree with the run. Nothing pins down how these stops behave: which diagnostic lines reach the console, whether the stop carries a message or is bare, and what that message says. A regression could silently reword, drop or reorder them. I want each of these inconsistency paths exercised, for both the plain grain model and the fluffy one, with the console output and the stop itself checked exactly.

When crosssec reads the tables it compares the header of d.q.aCSiGr and d.qXreal against the run's setup. A size mismatch stops with "mm .ne. mmm" or "mmm .ne. mml", and the wrong number of entries stops with " change parameter lr=ntt". In the fluffy model (jmrn 1) it also checks the carbon and silicon densities against the parameter file, checks fSiaC, and stops with " not checked yet" on a volume-fraction row it does not handle. Before each stop it prints diagnostic lines, most of them through the list-directed formatter. The existing UnsupportedSettingsStop test covers the settings side, not the table contents, so these paths are untested.

I will write one table-driven test instead of eight near-identical ones. Each case gives the model, the file, a 1-based line number, the replacement text, the expected stop message (empty means a bare stop) and a console fragment. The fragments are built with mc::io::list_line, so spacing and number formatting match the real output and do not depend on hand-typed padding. Where two values print in sequence, as with mm and mmm or lrl and ntt, I join both list lines so the order is checked too. The volume-fraction case prints a free-text heading, so there I match the literal text "      relative Volumenanteile von".

Building each broken input from scratch would duplicate the fixture writers. Instead each case calls opticsfix::write_inputs and write_fluffy("input/d.qXreal", 0.0, 0.5) for a clean baseline, then overwrites one line with a small replace_line helper. The helper uses ASSERT_GT(lines.size(), n), which is stricter than needed because it also rules out replacing the last line. That is acceptable for header lines 1 to 3. The assert only returns from the helper, so a failure there still lets the case run on an unchanged file. The sizes string must follow the model, "1 17 1 17" for fluffy and "1 12 1 12" otherwise, or the stops would come from the size checks rather than the intended ones. SCOPED_TRACE names the file, line and text so a failure points at its case.

For every case the test runs source, wstaub and crosssec under captured stdout. If nothing stops, it drains the capture and records a failure so the next case starts clean. If mc::Stop is thrown, it checks that bare() agrees with an empty expected message, that what() equals the message exactly, leading spaces included, and that the captured output contains the fragment.

If a case fails because crosssec prints or phrases something differently, I still need to check whether the expectation or the code is wrong. I will not assume the current wording in crosssec is final without reading it against these cases.